The time stamps the program writes use the system locale's long time format, and in many locales that format ends with a time-zone name such as "UTC" or "Central European Summer Time". That makes the stamps long and noisy, and they differ between machines for no useful reason. The stamp should stay as it is otherwise: the locale's short date, one space, then the locale's long time with its seconds, but with no time-zone part and no blank or empty brackets left where the zone was. It should work the same for any locale, not only the system one.

Right now TimeStampText takes QLocale::system(), formats the current date with the short format and the current time with QLocale::LongFormat, and joins them with a space. The long time format is what brings in the zone: in Qt it usually contains a "t" field, which prints the zone abbreviation or its long name. Switching to the short time format would drop the zone, but it also drops the seconds, and I want to keep them. So I'll take the locale's long time format pattern and strip its zone fields before formatting with that pattern.

The stripping needs care. Zone fields are runs of "t", from one to four, but only outside quoted text. A single quote toggles the quoted state, so a doubled quote like in 'o''clock' just toggles twice and still works. When I drop a field I also drop the blanks in front of it. If the field comes first, I drop the blanks after it instead. If the field sits alone in brackets, as in "(ttt)", the brackets go too. A field in the middle, as in "HH:mm t ss", should leave a single space between the remaining parts. I'll write this as a small free function that takes a format and returns one without its zone fields, and declare it in the header so tests can call it directly. TimeStampText gets an overload that takes a QLocale, and the old no-argument form calls it with the system locale.

The header will need QString and a forward declaration of QLocale. The header comment should now say the zone fields are left out.

For tests, the existing stamp test becomes a loop over en_US, the C locale and the system locale. It checks that the stamp still starts with the short date plus a space, that it contains neither the system zone abbreviation nor "UTC", "GMT" or "Coordinated", and that it doesn't end in a space. It also checks that the en_US long format, once stripped, still has "ss". A second test feeds in hand-written formats: a trailing zone, a leading zone, a bracketed zone, a zone in the middle, a zone after quoted text, quoted text containing a "t", and a format with no zone at all. Each should give the expected result exactly.